The dialog has no way to make the start side wait for a trigger before it fires. Today the start section stops at the board number and subsystem name. Users want a start trigger: a checkbox to enable waiting, a choice of trigger object (picked from a list or typed in), a count, a window, a timeout, and what to do when the timeout expires. These should exist on the start side only. Like every other control, they need stable names and template numbers, and a sensible place in the tab order.

The dialog tests pin down the control inventory today. Every widget with a "controlId" property must be unique, and the set must run exactly from 1002 to 1060, 59 entries. The tab-order test lists the start section ending at startSubSystemNameEdit and going straight on to endGenerateEventCheck. Adding the start trigger breaks both assumptions. The template's numbers end at 1060, so I give the new controls 1061 through 1071 rather than renumbering anything. That keeps the existing IDs and their test expectations unchanged.

The new controls are the check, a label and combo for the object, and label and edit pairs for count, window, and timeout. The on-timeout choice gets a label and a combo. That makes eleven numbered controls, so the inventory becomes 70 and the highest ID becomes 1071. The object combo's own text field also needs a name, startTriggerObjectEdit, but it carries 0 rather than a number of its own. The count check probably skips it, though I should confirm that the ID loop ignores a zero or missing controlId. If it doesn't, the size and lowest-ID assertions will fail. In the tab order, that text field sits right after the combo because focus lands in it.

The tests should spot-check a few mappings: 1061 is the wait check, 1063 is the object combo, and 1071 is the on-timeout combo. That catches an off-by-one in the numbering. The tab order should place the seven focusable trigger widgets after the subsystem edit and before the end section, with the labels excluded. The comment describing the ID range needs updating to mention 1061 to 1071. The dialog construction and the names header must also gain these widgets. The end side gets nothing.